The browser-cleanup benchmark defines its own private user-interface stub, which fails loudly if an item ever asks a question. Other benchmarks probably need the same kind of silent interface, and copying this stub into each of them invites drift. The benchmark should use a single shared quiet user interface from the bench support code. Its timing and reporting behaviour should otherwise stay unchanged, so the measurements remain comparable.

Right now this file declares a local class, NoQuestions, deriving from hv::UserInterface. Its MessageBox prints "unexpected question" with the text to stderr and calls std::exit(1). The other overrides all return empty or inert values: empty password and list choice, nullopt from InputText, no-op window calls, and SettingChecked returning false. Run builds one of these, puts it into the CleanContext together with the CountingSink and the preview flag, and then invokes CleanBrowserFamilyAction. The file includes ports/UserInterface.h only so it can derive this class.

I am replacing it with bench::QuietUserInterface from a shared QuietUserInterface.h header, which other benchmarks can also use. That header then owns the hv::UserInterface dependency, so the direct include here can go. I still need to check that the shared class keeps the fail-fast MessageBox behaviour. If it answers silently instead, an item that unexpectedly prompts would pass without notice, and the local comment's guarantee ("one that is would be a fault") would be lost.

I should also confirm that SettingChecked still returns false, because the cleanup action may branch on it and change what gets counted. Once the local class is gone, the <cstdio>/<cstdlib>/<optional> includes may only be needed by Write or not at all; that needs a look. As a check, the benchmark's counts for preview and real runs should match what they were before.